The chord-list editor tests only cover edits made by calling a text field's callbacks directly. Real typing does not work that way: the field gets key presses and sends its change callbacks later, through the message queue. We need a test that types into the chord and bars fields the way a keyboard does. It should confirm that each chord keystroke reaches the song once the queue is pumped. It should confirm that the bars field accepts only digits and a point, and commits nothing until Return. Otherwise a bug in the real input path could pass unnoticed.

The current tests in this area call a field's callbacks directly, or use `leave` to fire `onFocusLost`. That skips the way JUCE actually delivers text-change notifications: `TextEditor::keyPressed` inserts the text and posts the callback to the message thread. A regression there, such as a stale row or a commit that never runs, would not show up in these tests. So I want test helpers that press keys as real `KeyPress` objects and press Return the same way. I also need a helper that drains the posted messages, which I can build on JUCE's Linux queue pump, `dispatchNextMessageOnSystemQueue`, declared in the juce namespace. I cap the pumping loop at 1000 iterations so a callback that keeps reposting cannot hang the test run.

The test needs its own message drain right after `open()`, so that messages left over from setup do not mix with the keystroke's messages. It then types "b" and "5" into the first chord field, checking `getSingleChords` after each key. Next it types "x.5" into the second bars field. It checks that the field shows "2.5", meaning the x is rejected, and that the song still has D7 at 2 bars. Only after Return should D7 read 2.5. The harness changes are also used by a restore test in which a keystroke is still in the queue when the restore arrives.